Two problems with picking and exporting sheets. Window picking skips construction lines and rays: they have no ends, so they are never "inside" a window and never cross it like a bounded line. They should be picked whenever some part of them lies in the window. A ray that points away from the window, or starts beyond it, should not be picked. Also, when loose sheets are exported exploded, the command line reports objects that cannot be placed in the file's space and stay in the block. Nothing is lost, because the reference still carries them where they were, so the message is noise and should go.

Today `Collect_Window_Ids` filters out invisible entities and entities on frozen layers. For the rest it takes `Get_Entity_Extents`. Lines and polylines are then treated as line-like, and the inside-window and crossing tests decide the pick. An xline or a ray has no finite extents, so neither test can ever succeed for it. Such lines can sit right across a sheet frame and still never be picked. I want a separate geometric test that runs before the extents are computed. When it says the line meets the window, the id is appended and the loop moves on.

For the test itself I'll clip the parametric line against the window, slab by slab: x first, then y. I take the base point and the base point plus the unit direction, both converted with `In_Ucs`, so the line is measured in the same plane as the window corners. The parameter interval starts as effectively unbounded on both sides for an xline, and at zero on the low side for a ray. Each slab narrows it. The line meets the window exactly when the low end does not pass the high end. A step near zero on one axis needs its own branch, since dividing by it is meaningless. If the start lies outside that slab the line misses; otherwise that axis imposes no limit. Using `<=` means a line that only grazes an edge or corner still counts.

The host's runtime cast does not probably treat a ray as a kind of xline. So I'll cast to `ZcDbRay` first and to `ZcDbXline` only if that fails, and read the base point and direction from whichever matched. Anything else, including an ordinary `ZcDbLine`, returns false. That keeps the bounded-line path unchanged, so the existing crossing and inside checks still handle bounded entities.

The WindowPicking test should pin the geometry down case by case against the 0..100 window. It needs a horizontal xline whose base point is far outside, and a diagonal passing beside the window. It also needs a parallel xline above the window and a vertical one beside it. For rays, the cases are one pointing towards the window and one pointing away, one starting inside, and one on a line through the window but starting beyond it. That last case and the one pointing away are the ones the zero lower bound exists for. The test builds each through a `std::unique_ptr<ZcDbXline>`, which needs `<memory>` and the xline header. A bounded `ZcDbLine` through the middle of the window must come back false, to show the new test doesn't hijack ordinary lines.

The second part concerns exploded export of loose sheets. What can follow the block reference goes to the file's space, and what cannot, such as the `Fixed_Mark` entities, stays in the block unchanged. Currently the command line then names the file and counts the objects left in the block. Since the reference still carries those objects where they were, nothing is actually lost, and that message is noise. The printing has to be removed wherever the export builds it.

In the test, the existing expectations on what the block keeps stay as they are. The name should drop the "and say so". The two checks on the printed text become one: nothing mentioning the sheets (总图) is printed at all.